The chart widget gives out its five rings two ways at once: five separate per-ring accessors, and an indexed accessor for ring 1 to 5 that switches over five separately declared members. Every consumer has to pick one, and the chart's own loops list the rings by hand. I want one indexed way to reach a ring, used everywhere, so ring handling is written once and cannot drift.

Right now TGDIChart keeps FPieList1 to FPieList5 as separate members. PieList(int) maps 1 to 4 onto their members with a switch and sends anything else to FPieList5. PieList1()…PieList5() duplicate that surface. ClearPieList loops ring 1 to 5 through PieList, and PlainPieSearch walks an initializer list written from ring 5 down to ring 1, so the outer rings are tested first. I'll keep the rings in a std::array of five TPieList, ring 1 first. I'll make PieList clamp its argument to 1..5 before indexing. That way an out-of-range value still lands on a real list, not outside the array. Ring numbers above 5 still go to ring 5 as before, but ring 0 or below would now go to ring 1, not ring 5. ClearPieList then clears every element, and PlainPieSearch iterates with reverse iterators to keep the outer-first order.

Dropping the five named accessors breaks every caller, mostly tests. The ring layout, rendering, events, main form, commands and command-line tests all switch to PieList(n) with the same ring number. Any other callers still need a look. The header needs <array> and the source file needs <algorithm>. The existing tests should keep passing unchanged in meaning. The rendering test that fills rings 1–3 pins ring placement. The hit/highlight tests pin search order, and the layout tests pin that ring 2 stays empty when children are hidden.